When a session ends while the shared folder's server has stopped answering, a line the user just typed on the memo board (the Dengon tab) is apparently not carried through. After the server answers again and the next start runs, that text should appear in the user's memo file on the share, next to the filter file that already comes back correctly. Without this, a user's last memo entry can be silently lost.

The stalled-share test already covers the filter. It turns on StatusFilterOn, builds the expected bytes with FilterFile::Build, ends while the mount is set not to answer, then checks three things after the next start: yamada.ftr matches, the UnwrittenFolder is empty, and the filter state was read back. The memo board never enters the scenario. The owner's TQuaxoRichEdit, rchDengonOwner, probably goes through a different save path than the filter. The file it ends up in is likely yamada.old, though that still needs a look. My guess is that this path neither stores its contents in the unwritten folder nor replays them on the next start. If so, text typed just before the end is dropped. The exact cause still needs confirming in the end and start code.

Before the end, I extend the test to switch to tabDengon, settle, move the cursor to the end of rchDengonOwner and type "see you at 3" with real key clicks. Real typing catches a bug where the edit's key handling never marks the board dirty, which setting the text directly would skip. After the restart, yamada.old has to contain that line. The existing check on the empty kept folder then also proves the memo was written out, not left behind. Then I fix the production save and replay path so the memo survives like the filter does.